The fuzz harness that picks a message type per family lists its types as bare numbers such as 64, 130 and 54. Each family's comment is the only clue to what those numbers mean, and nothing ties them to the decoder's own list of message types. If a type is renumbered or mistyped, the fuzzer quietly feeds the wrong messages and nobody notices. The family tables should name each message type the way the library does, so they are readable, can be checked against the library, and stay correct as the type list changes.

Today each `Family` holds a `uint8_t types[6]` filled with integer literals. The fuzz entry point reads a 32-bit `wanted` value from the head of the input and takes `types[wanted % count]` as the default. It then scans the table and switches to an exact match if `wanted` equals one of the types. Finally it writes the chosen type as a UInt32 in front of the body and frames the message. The only documentation of the numbers is the trailing comment on each row. That is the weak point: a wrong digit still compiles and still fuzzes something.

The library has a `kestrel::MessageType` enumeration, which the seed generator and the compressed-envelope fuzzer are also moving to. So I change the element type to `MessageType` and spell every entry by name: QuoteUpdate, MaskedIndicators, MaskedData, SimpleIndicators, Level2TransactionsHistory, DayKLine, MinuteKLine, FormalizedTrend, FormalizedDeal, HisTrend, QEDataPlus, Compressed, Login, ServerSubInfo, StatusTest, SectorCharts, SectorQuotesOrder and PagedRankingList. I could keep the integers and add named constants locally, but that would duplicate the library's list, which is the very drift I want to remove. The long rows no longer fit on one line with their comments, so I move three of the comments above their rows, drop the other three, and wrap the initialisers.

The `MessageType` enumerators are always written qualified, and the envelope fuzzer casts one to `int` explicitly, so it looks like a scoped enum. I therefore compare with `static_cast<uint32_t>` in the exact-match loop and cast again when writing through `WriteUInt32`. The default still comes from `wanted % kFamily.count`, so an input whose head matches nothing keeps the modulo choice, and `count` still governs how many slots are live in the fixed array of six. I need to check that each named value equals the literal it replaces. Otherwise the corpora and seeds no longer line up with the fuzzer, and the seed generator's matching entries have to agree as well.

For testing, I want a compile-time or unit check that every family's types convert to the same integers as before. The list is 64, 24, 25, 33; 130; 3, 5; 17, 18; 6, 21, 54; 80, 26, 59, 9, 34, 40. I also want a check that a head value equal to a listed type selects that type exactly, while any other value falls back to the modulo pick.